In the import-source dialog, a screen reader gives no name to the list of the page's lists or to the preview list. The caption above the first list is not tied to it either. Users who rely on assistive technology cannot tell what each list holds. Both lists should announce a clear name.

Right now CDlgImportSource creates the caption "The page holds several lists. Choose the one that is the menu:" as an anonymous QLabel and hands it straight to the layout. Because nothing links it to m_pList, the caption is never connected to that list. As far as I know, a list widget does not take its accessible name from a buddy label the way a line edit can, so a screen reader would announce both lists without a name. m_pPreview has no caption at all, so it needs a name of its own.

I'll keep the label in a variable and make m_pList its buddy, so the relationship is declared. I'll also give m_pList and m_pPreview short, translatable accessible names that say what each list holds. I am matching the approach the other dialogs use instead of relying on the long caption. A test should check that both accessibleName values are set and that the label's buddy is m_pList.